The search-folder test file defines its own helper that spins the Qt event loop until a condition holds or ten seconds pass. Other tests that drive asynchronous Qt work need the same kind of wait. Copying that helper into each test file would let the copies drift apart in timeout and polling behaviour. The wait should live in one shared test-support place, and the search-folder tests should use it. The tests must keep checking exactly what they check now: finish counts, abort state, hit counts, and that results are reported on the owning thread.

Today the test file has a free function, `WaitFor`, taking a `std::function<bool()>`. It creates a local `QEventLoop`, polls the predicate every 5 ms from a `QTimer` and quits once the predicate is true. A single-shot timer quits the loop after 10000 ms. It checks the predicate once before `exec` so it does not block when the condition already holds, and it returns the final value of the predicate. `WorkerReportsOnTheOwningThreadAndStops` calls it three times, waiting for `finishes` to reach 1, 2 and 3.

The trouble is that this helper is local to one test file, so any other test needing the same wait would have to copy it. I plan to move it into a shared support header, `support/Wait.h`, under the `testing` namespace, and have this file call `testing::WaitFor`. I am not writing a new helper from scratch. The existing one already handles the important edge cases: it returns straight away when the condition is already true, and the timeout is enforced by the loop itself, so a hung worker fails the assertion instead of hanging the test run.

The shared version needs to keep the same signature and behaviour: poll every 5 ms, time out after ten seconds, return the predicate's last value. That way the three `ASSERT_TRUE` calls behave as they do now. Once the function is gone from this file, the `QEventLoop`, `QTimer` and `<functional>` includes are no longer needed here, so they go. The shared header has to carry those dependencies itself. `QThread` and the other includes stay, because the test still uses them. I still need to check that the support directory is on the test target's include path and that nothing else in the project already defines a clashing `testing::WaitFor`. gtest uses `::testing` heavily, and a name collision there would probably surface at compile time.

No new test is needed for this. The existing test pins the behaviour: it must still see exactly one, two and three finishes in order, `aborted` false for the first two runs and true after `Stop`, and 40 and then 42 hits.